When an .img fails to parse, a map fails to load or a picture fails to dump, the BrackenmoorError names the archive, the .img path and sometimes a byte offset. It never says which node inside the .img was involved. A large map .img holds thousands of nodes, so "Map.xq, Map/Map1/100000000.img" gives little to go on. The error should also name the node below the .img root, for example "foothold/1/2/7". Callers should be able to read that node path, and it should appear in what() next to the rest of the place.

Right now the error class stores a reason, an archive, an img path and an optional offset. SetPlace fills only the fields that are still empty, and Compose rebuilds the text as the reason followed by "(in archive, img, at offset N)". The offset is left out when the reason already contains it. No field holds the path of a node inside the .img, so none of the places that know the failing node can report it. These include the property reader, the canvas dump and NameToInt for foothold names.

I'll add a FNodePath field with a NodePath() getter and a SetNodePath setter. The setter follows the same first-writer-wins rule as SetPlace and re-composes the text afterwards. This matters because the error passes up through nested ReadProperty frames. The innermost frame knows the deepest node and must win, so outer frames must not overwrite it. In Compose, the node goes after the img as "node <path>" and before the offset. I'm keeping the node path as its own field instead of appending it to the img path. That way ImgPath stays a usable archive path, and tests can compare NodePath directly. If the node path is empty, nothing is added, so the existing messages stay exactly as they are.

Elsewhere, a free helper will build the path below the root and fill in archive, img and node from a node. The viewer's hand-written splitting then becomes one call, and the parser's ReadProperty gets a wrapper that records the node. Tests should check the following. NodePath equals the expected nested path, such as "p/q/r". It is empty when the failure happens before the node exists. what() contains ", node <path>". For a damaged canvas, the reported node resolves back to the canvas itself.